The fuzz harness that checks how values convert to time intervals does not pass the project's formatting check. Several lines run past the column limit, the include comments are not aligned, and the edge-value table is one dense block. A few spots are also hard to read or may draw conversion warnings: a padding-bit expression that mixes a small byte with a 64-bit word, and edge constants written as long decimal literals. The harness should be formatted consistently and read clearly. Every generated case, expected exception and tolerance must stay exactly as it is, so existing corpora replay identically.

The harness reads fuzz bytes and turns them into cases. Each case pairs a value with whether it is a float, the exception class expected (if any), the expected seconds, and a description. `check` then compares the timeval it gets against that expectation. Nothing about what is tested should move. The job is to make the file pass the formatter and read more cleanly, which means any edit beyond whitespace has to be provably equivalent. Corpora and any recorded failures depend on the exact mapping from bytes to cases.

Most of the work is mechanical. The include comments line up one column further now that `<optional>` sets the width. The over-long `return Case{...}` in `integer_case`, the `fail` call in `check`, and the `off_us` computation each wrap within the limit. The `edges` initializer becomes one entry per line. This is the same reflow the sibling test files are getting.

I want to touch three expressions. In `float_case`, `else if (d >= kTwo63)` can become a plain `if`. If the first branch fired, d is NaN or negative, and then `d >= kTwo63` is false, because NaN compares false and negatives are below 2^63. So the second test can never overwrite "ArgumentError", and the `else` adds nothing. The result is two independent statements that read as two separate rules. In `edge_float`, 9007199254740992.0 is 2^53, and 4503599627370495.5 is 2^52 minus one half. Writing them as `0x1p53` and `0x1p52 - 0.5` states the intent without a comment. Both are exact doubles: between 2^51 and 2^52 the spacing is 0.5, so the subtraction is exact. The entries keep their order and count, so `pick % size` picks the same value for every byte.

The third is in the default arm of `next_case`: `(in.byte() % 3 + 1) * 2`. The byte is probably a `uint8_t` (the other helpers take `uint8_t`), so it promotes to `int`, and the result is converted to `uint64_t` only at the `|`. The value is always 2, 4 or 6, so the result is right. But the signed-to-unsigned step is the kind of thing sign-conversion warnings flag, and it hides the width. Widening first with `uint64_t{in.byte()}` keeps everything unsigned. Brace initialization would also refuse to compile if `byte()` ever returned something that narrows, which is a useful guard. That still needs a look at `zf::Bytes::byte` to confirm its return type. Because `*` binds tighter than `|`, the outer parentheses can go without changing the grouping. The `w <= ZL_NIL` bump and the low-bit pattern stay as they are.

I considered going further. I could restructure `float_case` with a ternary chain, or switch the decimal edge values like 0.9999995 to hex. I am not doing either. Those decimals are chosen for their rounding behaviour at the microsecond boundary, and writing them in hex would obscure that. Changing classification logic goes beyond a formatting pass.

For verification, the harness should yield the same sequence of cases for any input. Replaying the existing corpus should give identical results. A spot check that `edge_float` returns bit-identical values for every index would pin down the table. The formatter should report the file clean, and a build with conversion warnings enabled should stay quiet on the padding expression.